When the base currency table reports an absurd number of decimals, such as 30000000 or 2147483647, the item price formatter tries to pad the price with that many zeros. That can exhaust memory or build a huge string. A currency never has more than nine decimals. A larger value should fail the price step the way an unreadable currency table does, with error 6 (Overflow), so the lookup gives the red verdict.

FormatItemPrice returns early when the price is empty or when BaseCurrencyDecimals_ is zero or less. Otherwise it trusts d completely. When the stored digits are shorter than d, it builds a string of d minus length zeros. With a decimals value near the int32 maximum, that is a multi-gigabyte allocation, or at best a nonsense price. Clamping d to nine would quietly show a wrong price. The safer choice is to treat the table as bad data and raise the same way an unreadable table already does: RaiseRuntimeError with ErrorNumber::Overflow and source "VgerRead". Callers probably already turn that into the red verdict.

I'll put the limit in a named constant of nine. The check goes after the empty-price and d <= 0 returns. That keeps items without a price readable, and zero or negative decimals still leave the price as read. Tests should show that nine formats normally, including a long price such as "31234567890". Tests should also show that 10, 30000000 and 2147483647 raise error 6, that the frame is restored, that BaseCurrencyDecimals still reports the stored value, and that a priceless item still loads.